The command table for the CLI repeats the same wiring for each project command that needs both the type given on the command line (--type) and the build's own product type. The import-dbc and table entries each carry an identical inline adapter, differing only in the function they call. I want that wiring written once, so adding another such command doesn't mean copying it again. Behaviour must not change.

Today the `cliCommands()` table wires `import-dbc` and `table` through lambdas that take `(args, CommandOptions, out, err)` and forward to `runImportDbc` or `runTableCommand` with `o.type` and `o.context.buildType`. The two lambdas are the same apart from the called function. Since both functions probably share one signature, taking the argument vector, an optional `ProductType` for the requested type, the build's `ProductType`, and the two streams, I can name that signature as a function pointer type and write one template, `withProjectType<run>`, that takes the function as a non-type template parameter. Each instantiation is a plain function with the handler signature, so it should fit wherever the lambdas fit now. A runtime closure over the pointer would work too, but the template needs no captured state. I still need to confirm that the handler field accepts a plain function. `runUpdateCommandLine` just above takes the program folder rather than the build type, so it stays as it is.

The risk is a signature mismatch. If either run function differs from the alias, for example in `std::optional<ProductType>` or in a reference qualifier, the template argument fails to compile. That is a fine guard. Existing CLI tests should still pass unchanged. The helper that captures a run's code and output is also moving into a shared test header, and those tests are worth rerunning for `import-dbc` and `table` to confirm the forwarding still passes the explicit type and the build type in the right order.